Pages with no declared charset that are written in Ukrainian KOI8-U come out garbled. The detector identifies them only as KOI8-R, and KOI8-R has no є, і or ї, so those letters decode to the wrong characters. Chromium reads any guessed KOI8 page as KOI8-U, which is KOI8-R plus the Ukrainian and Belarusian letters. We should do the same, so that such pages display correctly and the reported encoding matches what a browser would choose.

`encodingForDetectorName` translates the detector's names into browser encodings. It already special-cases "uhc" and "cp949" (both become EucKr) and maps "mac-cyrillic" to XMacCyrillic. Everything else falls through to `encodingForLabel`. uchardet reports KOI8 text only as "KOI8-R", and the label lookup probably turns that into KOI8-R. As a result, the Ukrainian letters sitting in the positions KOI8-R leaves to box drawing decode as box-drawing characters instead of є, і, ї.

The cleanest fix is one more case-insensitive check in `encodingForDetectorName` that sends "koi8-r" to Koi8U, placed before the label fallback. I will not change `encodingForLabel`. An explicit `charset=koi8-r` written by the page author is a different situation and should still mean what that label means. Only the detector's guess should widen to KOI8-U, as Chromium does.

Russian text is unaffected, because its letters sit at the same bytes in both encodings. The only cost is that a KOI8-R page using box-drawing characters at those few positions now shows the letters instead, which is probably rare in real documents.

Two tests are needed. The first is a row in the `DetectorAnswersMapToBrowserEncodings` table that pins "KOI8-R" to Koi8U. The second goes in `UndeclaredLegacyBytesAreGuessed`. It feeds in a repeated, undeclared paragraph of Ukrainian KOI8-U that contains є, і and ї. It checks that the reported encoding is "KOI8-U" and that the UTF-8 output contains the exact expected sentence, so that a wrong decoding of those letters fails the test.